The UI classes and their handlers still carry names that describe forms rather than what they do. Examples are TavrinMain, LEDNewVersionDownload, LEDSignHelp, TavrinDefaultMessage and Warning, plus handlers like Download_Click and Form_Load. This makes the code hard to navigate and hard to read in tests. The main window, the update offer dialog and the other dialogs should get descriptive names, and the tests should follow. Behaviour must stay exactly the same, including object names and texts that tests and users see.

In the update tests, ui::LEDNewVersionDownload builds the "new version" offer and ui::TavrinMain is the main window. startupCheck finds the modal offer by casting QApplication::activeModalWidget() to the dialog type. The class names don't say what the classes are. I am renaming them across the UI layer: the main window becomes MainWindow and the offer becomes UpdateDialog. The about, test-message, default-message and warning dialogs get matching names, and their headers are renamed with them. Form-event handlers such as Download_Click, ExitDownload_Click, signUpgrade_Click and the controller's Form_Load become verbs like download, exit, startFirmwareTool and startPortSearch.

I am not adding aliases or typedefs for the old names. Compatibility shims would keep both names alive and defeat the point. Every user has to switch, so the update tests need new include names, constructions and the qobject_cast target. The default-message session test needs the same for the dialog and the editor calls.

One edge case matters. The tests locate widgets by object name: "NewVersionMsg", "Download", and the window's "TavrinMain" object name. These strings must stay untouched, so setObjectName calls keep their current values even where the class is renamed. The qobject_cast in startupCheck only works if UpdateDialog still carries Q_OBJECT, which I should confirm in the header. The tests themselves should not change apart from names. Download, unsafe-file-name refusal and the startup check should pass with the same assertions, and that shows the rename changed no behaviour.